In the page map, the order within each row goes wrong in two cases. Pages with no neighbour in the adjacent row are not placed fairly when rows differ in length. When that adjacent row holds a single page, they all end up at the left. The unreached pages, drawn in their own last row, are ordered as if they were one more level below the deepest row. They follow only that row and also pull its order around. Unreached pages should sit near their neighbours in whatever row those are, without disturbing the ordinary rows.

Today `order` numbers each row's pages 0, 1, 2… and sweeps rows, keying each page by the mean index of its neighbours in the row `beside`. A page with no such neighbour falls back to its own index scaled by `(size of beside − 1) / (size of own row − 1)`. When `beside` has one page, that factor is zero, so every page without neighbours collapses to key 0. When its own row has one page, the fallback is 0 regardless. The unreached row is the last entry of `rows_` when `unreachedRow_` is set, so the sweep treats it as an ordinary level adjacent to the deepest row.

Rather than patch the scaling, I want positions that already compare across rows. I'll number each page `(k + 0.5) / row.size()`, the centre of its slot across the row's width. Then a page's own position and its neighbours' mean are on the same scale, and the fallback becomes simply `position.at(i)`. For the unreached row, I'll compute its index (or −1 when there is none). When sweeping it, every neighbour outside that row counts, whatever its level. When sweeping any other row, a `beside` equal to the unreached row is ignored, so those pages keep their place instead of following pages that are not really a level. `std::stable_sort` stays, so ties keep their current order.

A test should cover three cases. Pages without neighbours must keep their relative places when the adjacent row has one page. Unreached pages must line up under neighbours in rows other than the deepest. The deepest row's order must not change because of links to unreached pages. The new `pageBox` in the drawing probably helps a test read where pages land.